The command-line tool is gaining a way to make an icon's flat background transparent. Its tests cannot check this today, because the engine test double only returns images whose bytes count upward. Those images have no background to clear. Tests need the double, when a script asks for it, to return a picture with a clear subject on a flat background, so they can check that the background is cleared and the subject is kept.

Right now the test double's makeImages fills every buffer so that byte i of image k is (k + i) mod 256. That lets tests tell images and their order apart. It is useless for background work, though, since no pixel region is uniform and no region is clearly the subject. Scripts already turn behaviour on with plain words such as nullContext and nullImages, so I'll add one more word, squareOnFlatBackground. It sets a flag on Script, and the header comment that lists the words gets it too. I'll keep the counting pattern as the default so existing tests stay unchanged. Swapping the pattern for everyone, or adding a pixel callback, would be more than the tests need.

When the flag is set, each byte comes from its pixel position, using i / imageChannel for the pixel and then column and row from w. Pixels in the middle half on each axis, from w/4 up to w - w/4 and the same for h, get 40, and the rest get 200. All channels get the same value, so the result is grey whatever imageChannel is. Every image in a batch looks the same, which is fine. The CLI test should check that pixel (0,0) has alpha 0 only when --transparent is given, and that the centre pixel stays qRgb(40,40,40), for both png and ico output.